When the Kestro Player starts and finds a match that was left unfinished, it asks "Resume the unfinished match of <date, time>?" and gives nothing else to go on. From that alone a player can't tell which match it was or whether it is worth taking up again. The question should also say what kind of match it was, meaning its format and level, and where it stands. That means how many points each side still needs and, once legs have been played, the legs score, plus the sets score where sets are played. The date and time stay as they are.

Today `offerResume` asks the store for the abandoned match and returns if there is none. Otherwise it formats the start date in the locale's long form with the time as HH:mm and builds a YesNo `MessageBox` that holds only that date. Answering No calls `quitAbandoned`, and answering Yes takes the match up again further on. The `KeptMatch` alone doesn't say where the match stood, because the score lives in its turns. So I need those turns before I can ask. I'll read them with `m_store->turnsOf(abandoned->id)` inside the same try block as `abandonedMatch()`, so that a `HistoryError` from either read is shown through `m_show` the same way and the offer ends there. I'll keep them in a local, `kept`, and the resume path further down can probably use that same read rather than fetching the turns a second time. I still need to check that part.

To work out the standing, I'll take the turns as the game does. I start a `MatchState` with the match's options and who began (`kestroStarted`), then apply each turn in order. That way the numbers in the question can't drift from the ones the resumed game shows. Writing a separate tally here would invite that drift. The format wording comes from `PastMatchesModel::formatCaption`, and the level from `LevelOptions.caption`, so the question uses the same terms as the past-matches screen.

There are a few edge cases. A match left before any leg finished has `legsPlayed` at zero, so I leave out the legs line and show only what each side needs. I show the sets score only when `Sets` is more than 1, because in a single-set match it would just repeat the legs. A match with no turns at all still works, since the state is then just the start. I'll put the text-building in its own `resumeQuestion(match, turns)` so it can be checked without the dialog. It returns a `std::string`, because `MessageBox` takes one. The title, buttons, icon and default answer all stay as they are.

A test should pin down the full question text in three cases. The first is a match quit before any leg ended, where only the two "needs" figures appear. The second is a legs-only match partway through, with the legs score present and no sets. The third is a multi-set match, where the sets score appears too. The tests should also check that a store failure while reading turns is shown and asks nothing.